The master and its worker processes share memory through named objects whose names are built from a generation number and the master's pid. If a process dies before the names are removed, the objects stay behind and keep using memory until someone deletes them. Names can also meet an old object, which then has to be removed first. The shared memory should belong to the processes that use it and disappear with the last of them, however they end. An object too large for the machine should fail when it is created, not with a bus error later.

Today `create_shared` takes a name, removes any stale object of that name, then sizes and maps a new one. Workers reach it with `open_shared` by the same name. The master builds the names with `make_names` from the generation and its pid, and `unlink_names` removes them on teardown or in `fail_start`. Cleanup depends on the master reaching one of those paths. A killed master leaves the objects behind, and the next start has to guess that a same-named object is stale.

I want objects that have no name at all: an anonymous memfd labelled only for `/proc/PID/maps`, reached through its descriptor and its mappings. The kernel frees it when the last holder goes, so nothing outlives the team and no two objects can ever meet. I could keep names and unlink them as soon as every worker has opened them. That still leaves a window in which a crash strands the object, and it keeps the collision logic. Handing the descriptor to each child is cleaner, and `spawn_self` already controls what the child inherits.

So `spawn_self` gains an optional array of descriptors, at most `kMaxPassedFds`, placed at `kFirstPassedFd + i` in the child. The tricky part is that a source descriptor, or a pipe end, may already sit on a target number, so a plain `dup2` could overwrite another. I first copy every passed descriptor with `F_DUPFD_CLOEXEC` to numbers at or above `first_free`, and close those copies on every failure path. After the `dup2`s, `closefrom` starts at `first_free` rather than at 3. On the shared-memory side, `create_shared` reserves all of the memory up front and seals the size with `F_SEAL_SHRINK | F_SEAL_GROW`, so nobody can truncate the object under a mapping. It refuses a size above MemAvailable plus SwapFree at once. `map_inherited_shared` takes ownership of the descriptor, closes it even when it fails, and rejects objects without those seals or smaller than the requested size.

Elsewhere, the worker start-up reads its hash and status objects from the first two passed slots. The master drops `make_names` and `unlink_names`, and uses `close_shared_fd` once the workers hold their mappings. From then on the objects live exactly as long as their mappings. `fail_start` no longer unlinks anything; the started workers see their input end and exit, and the objects go with them.

Tests should check several things. The descriptor is CLOEXEC and shows up as `/memfd:` plus the label. The memory reads as zeros, and `ftruncate` either way fails. A mapping through a duplicate descriptor shares writes with the original. Asking for more than the size fails, leaves `data` null and closes the descriptor. After `close_shared_fd`, the mappings still share data. For `spawn_self`, I probably also want checks that passed descriptors land at the right numbers and that no descriptors leak in the parent.